The save dialog has no way to write a dataset as a Variant Call Format file. Users want to export alignments as VCF, either plain, bgzip-compressed (.vcf.gz) or BCF, chosen by the file name's ending. They also want to choose whether the reference is the consensus or the first sequence, so the alignment data can be used with standard variant tools.

The save filter list currently ends at entry 25, the older PHYLIP layout. I am adding a VCF entry as 26. It writes per dataset, and the ending of the chosen name picks text, BGZF or BCF. The last-dot split in SplitChosen would turn "x.vcf.gz" into stem "x.vcf" and ext ".gz". So PlanSave needs a VCF-only step that keeps ".vcf.gz" and ".bcf" whole, matched without regard to case. The CLI's WriteFormatByPath has the same problem, so it has to match whole endings instead of only the text after the last dot. Before writing, RunSaveCommand asks whether to use the consensus or the first sequence as the reference, and the CLI gets a flag that answers that question.

In this test file, RunSaveCommand's check loop in EntriesWithoutAWriterSaySoAndWriteNothing hardcodes 25 as its upper bound. That number would quietly skip the new entry. I bound the loop by SaveFilters().size() so every entry but 9 and 11, VCF included, must have a writer, and the loop keeps up with later additions. The filter-table test should pin the count at 26, the VCF dialog string, and a null result from SaveFilterAt(27).